The benchmark times the clock-in actions against bare SQL and holds them to a ratio, memory and plan targets. It never touches the administrator's reads: the board and payroll. A slow board or payroll report would pass `--check` unnoticed. I want the benchmark to time the board, a month's payroll and a year's payroll, each against a bare equivalent, on both the file and the server run. A ratio alone is not enough for these reads, since an administrator is waiting on them. So each should also have a time to keep: 100 ms for the board and a month's payroll, and 1 s for a year's. Any overrun should show in the table and the summary, and should fail the check.

Today each run times "connect" and then the actions in `runOnce`, program against the `Bare` baseline, with `bareFirst` alternating the order. The report prints each action's median program time, median bare time and their ratio, and remembers the worst ratio. `benchMain` counts the targets as met only when the worst ratio is within `TargetRatio`, start-up memory is within `TargetMemoryMb`, plans are clean and punches are kept. The administrator's module is not exercised at all, so the check cannot catch a regression there.

I'll add a `runAdmin` step after `runOnce` in each run. It wraps the held session in a `Database` so the reads go through the same connection the timed actions use, and connecting is not counted again. It times three reads through the existing `time` helper so they land in `m_actions` beside the others. The first is `admin::board` at 9 am on `FirstToday`, against `m_bare.board` over the last `TimeClock::DaysShown` days. The second is `admin::payroll` from the first of the month, and the third is payroll over the year ending today. The year starts the day after the same date a year back. A 29 February today would need `dates::serial` to cope with a date that does not exist the year before; that still needs a look. The `Bare` class needs `board` and `payroll` queries that do the same work in plain SQL, or the ratio means nothing.

Why an absolute limit and not just the ratio? A ratio against bare SQL only says the program adds little overhead. If the underlying query is slow, for example a year's payroll scanning without an index, both sides are slow and the ratio still looks fine. An administrator waiting on the board cares about milliseconds. So I'll keep a small `TargetMs` table of name-to-limit pairs and check it in the report loop. The match is by action name. Only the program median is held to the limit, with a strict greater-than. An overrun appends a marker to that row and sets `m_slow`. A separate map keyed elsewhere would drift from the names passed to `time`. Keeping the names literal in both places is the simplest option, though a typo would silently skip a limit.

In `benchMain`, `slow` starts from the file benchmark and is OR-ed with `onServer.slow()` when a server is given. That way a slow read on either side fails the check. `met` gains `!slow`. The summary line gains a clause only when something is over its time. Its targets text now names the 100 ms and 1 s limits. That text is written out by hand, so it has to be kept in step with the table if the limits change.

The worst-ratio tracking stays as it is. The admin reads will simply compete for worst action like any other, which is what I want.

A test should pin down four things. A read over its limit marks its row and names the overrun in the summary. It also makes `--check` return 1 even when every ratio is within target. A read exactly at its limit does not count as over. A slow read only on the server still fails the whole run.